A hand-held scanner that fires while a file panel is open can type its text into the file-name field, and its Return then accepts the panel. The panel's guard should keep scans out on every desktop, not only where the panel is a Qt window. The save panel from the scanner screen should ask for Qt's own dialog so the guard can work there. Refused scans should still be reported through the same scan detector that serves the rest of the program.

Right now nativePanel builds a ScanKeys object inline around dialog->exec(). It watches every window-type object, has the started handler call request.scanRefused and return nullptr so the scan goes nowhere, and installs and removes it as an application event filter. This runs alongside the scanner screen's own application-wide ScanKeys. Two detectors are then looking at the same keys, and neither knows the other is there. ScanKeys is becoming one program-wide detector with a PanelGuard. So the panel should open a guard for the length of exec, passing request.scanRefused, and the detector does the refusing. The guard is RAII, so it also closes when the dialog dies with its parent and we return early.

A platform-native dialog probably never sends its keys through Qt, so no filter can catch them there. I honour request.qtDialog by setting DontUseNativeDialog. The save task on the scanner screen sets that flag and no longer sets scanRefused, because the detector probably tells the scanner window itself while it is saving. Tests should pin down three things. A fast "#[" burst ending in Return while the panel is open neither fills the file name nor accepts the panel. Slow, human typing still works in the panel. The guard ends when the dialog is destroyed early.